The help window's topic buttons share a helper that is hard to read. It names the topic pages through pointer-to-member syntax and is typed to QGroupBox, so it breaks as soon as a page becomes any other kind of widget. I want the helper to take the page widgets directly, with no ties to their concrete type.

Behaviour must not change. Each button still brings up the topics window, sets its caption, shows that topic's page and hides the other four. While I'm in these forms, the help, topics and about sources and their test should follow the project's current formatting style.

Today `showTopic` in the help window's source takes a caption, a `QGroupBox *Ui::frmHelpForm::*` for the page to show, and an initializer list of the same member-pointer type for the pages to hide. Inside, it looks up `form<frmHelpForm>()` and calls `Show()` and `setWindowTitle`. It then dereferences each member pointer against `topics.ui()` with `(ui.*page)` before toggling visibility. Each click handler brings in `using F = Ui::frmHelpForm` just to write `&F::fraAboutAuthor` and the like. It works, but the syntax is obscure. It also forces the pages to be declared as `QGroupBox` in the generated UI class, which is the only reason the file includes `<QGroupBox>`.

The helper only ever calls `setVisible`, so there is no reason for it to know about group boxes or member pointers. I'll have it take a `frmHelpForm &`, a caption, a `QWidget *` page and an initializer list of `QWidget *` for the others. Each click handler then fetches `form<frmHelpForm>()` itself, takes `topics.ui()` as `f`, and passes `f.fraAboutAuthor` and its siblings straight in.

I considered keeping the form lookup inside the helper and templating on the member type, so the handlers stay one call each. That keeps the member-pointer syntax, which is what I want rid of. The alternative forces the caller to hold the form, because the page pointers come from that instance's `ui()`. Passing the form in also avoids a second `form<frmHelpForm>()` call inside the helper.

Order of operations is the main thing to preserve. Before, the lookup happened first, then `Show()`, then the caption, then the page made visible, then the others hidden. Now the lookup and the `ui()` access happen in the handler, and the helper still does `Show()`, caption, page, then others, in that order. The `ui()` access only reads pointers that `setupUi` filled in during construction, so it should not depend on the window having been shown. Centring comes from `Form_Load` calling `centreOnScreen()`, and that is probably triggered by loading or showing the form. I should confirm that in the `platform::Form` code rather than assume it.

The "same topic twice" case still works, because the page is set visible before the list is hidden and the page never appears in its own list. Each handler's list must keep exactly the other four pages. I'll copy them over carefully, because the orders differ per handler. With `QGroupBox` gone, `<QGroupBox>` can come out of the includes.

The formatting pass moves constructor initializers onto their own line and drops the aligned continuation indent on the window-flags expression. It attaches class braces in the headers and puts `Form_Load` on one line. The same style applies to `frmHelp`, `frmHelpForm`, `frmAbout`, their headers, and the test, where the `Pages` list and the newRow data get rewrapped. The test's `<QPushButton>` include looks unused there. I'll drop it if it still builds cleanly, probably because `click` from `testsupport` covers it.

No new test is needed, because behaviour is meant to be identical. The existing ones are the ones that matter. `topicShowsItsPageAndCaption` covers each button after a different topic, plus the same topic twice, and checks the caption and that only the matching page is visible. `topicAfterCloseBoxIsCentredWithOnlyItsPage` covers the topics window reopening centred with a single page after the close box. If those pass unchanged, the refactor is faithful.